The visits sheet judges a typed count in two places that disagree. The grid shows a tip at the cell only for a fraction like "2,5", and its editor will not take a sign or a tenth digit at all. Saving refuses fractions, oversized numbers and negatives, each with its own wording. Any count the sheet cannot store should be let into the cell as typed, refused there, and refused on save with the same message.

Today CVisitsSheetStore::Cells runs its own checks for each count cell: HoldsFraction with FractionCountText, ReadCellNumber failing with a "too large" text, and value < 0 with a negative text. Only after that does it take sheet.Number. The grid, meanwhile, only knows about fractions. So a count can be refused at save time with wording the cell never showed. I plan to give the sheet a single answer per cell, CVisitsSheet::Refusal, built on a shared TypedCountRefusal that the redirections sheet also uses. There the sign is allowed, so a negative count is kept as typed. Number returns 0 whenever Refusal is non-empty. That means once the store has checked Refusal, reading Number needs no second guard.

In the store, the chain of checks collapses to one: a non-empty refusal becomes CellRefusal(r, c, refused). The msgCountNotWhole key is no longer passed there, so I still need to check whether anything matches on that key. The grid's validator has to admit a sign and any number of digits, and its fraction-only tip has to become a general one. A test should pin "2,5", "-3" and an oversized number each being refused with the same text in the grid and on save, and a plain "3" being stored.